Every public dialog entry point on DialogService (file, calendar, calculator, printSetup, color) repeats the same guard by hand. Each one refuses when an unattended end is underway, marks the asker while the dialog is up, and discards the answer if the end arrives while it is open. These copies can drift apart, and every new dialog kind needs the pattern copied again. The rule should live in one place and be applied the same way to all dialog kinds.

Today each of the five methods checks unattendedEnd() and returns its cancelled value if it is set: an empty QString, false, or an invalid QColor. Otherwise it creates an Asking guard for the asker and calls the matching virtual ask function. It then checks unattendedEnd() again. The string and colour methods use a ternary on that second check. printSetup instead returns accepted && !unattendedEnd(), which gives the same result for a bool because the cancelled value is false. The only differences between the five are the return type, the cancelled value and the call in the middle.

I will add a private member template, askUnlessEnded(asker, none, ask), declared in the header with a comment. It runs ask() inside the Asking scope and returns none either before asking or after the fact. Each entry point then becomes a single line passing a lambda that captures by reference. A template with a callable keeps the concrete return types without wrapping them in QVariant or using overloads. Keeping it private means subclasses still override only the ask* hooks. The definition is in the .cpp, which is fine as long as all instantiations happen there, as they do here.

For printSetup the fallback is false, and false is also what the old && expression returned, so its behaviour does not change. A test should cover three cases for each kind: an end set before the call returns the cancelled value without calling the hook; an end raised from inside the hook discards the answer; and with no end, the hook's answer is passed through unchanged.